The vertex weld map in the STL reader manages its hash slots by hand. It uses a raw pointer, a destructor, deleted copies, and its own pair of helpers that choose between calloc and a large-page mapping at their own size cutoff. The repair library already has a zero-filled, large-page-aware array type that does the same job with a different cutoff. I want one shared owner of such zeroed tables that both libraries use, so the weld map no longer frees memory by hand and both pick large pages by the same rule. Welding results must not change.

Today `VertexWeldMap` holds `m_slots` as a bare `uint64_t*`. The constructor fills it through `zeroedSlots`, which maps the table on its own through `mapLargeArray` once it reaches `kMappedSlots` (1 << 17 slots) and uses `calloc` below that. The destructor and `grow` release it through `freeSlots`, which has to be told the slot count again so it can repeat the same size test. Because the pointer is owned by hand, the class also has to delete copying. The repair library carries a `LargeBuffer<T>` template that does exactly this: zeroed memory, mapped when it reaches `kLargeMappingBytes` and `calloc`ed otherwise, with move support and a destructor that takes the matching release path. Keeping two copies means two cutoffs and two places to get the free path wrong.

I'll move `LargeBuffer` into the shared large-pages header in qxmesh, next to `mapLargeArray` and `unmapLargeArray`. That header then needs `<cstdlib>`, `<new>` and `<utility>`. The repair code keeps using it through a `using qxmesh::LargeBuffer` and drops its own copy along with its `<cstdlib>` include. The weld map header includes the large-pages header, and `m_slots` becomes a `LargeBuffer<uint64_t>`. The destructor, the deleted copy operations and both helpers go away, and the map becomes movable, its copies still deleted through the buffer. The cutoff for mapping now follows `kLargeMappingBytes` instead of the map's own slot count, so which tables get mapped may shift. Wrapping the raw pointer in a `unique_ptr` with a custom deleter is the alternative I'm rejecting: it would still need the size at release time, which is what the buffer type already carries.

In `grow`, I move the current buffer into a local `old`, build the doubled buffer into `m_slots`, and rehash from `old`. `old` then frees itself when the function returns, so the trailing `freeSlots` call is no longer needed. A buffer moved from by construction has a null pointer, and its destructor then only calls `free(nullptr)`, so that state and the default state release nothing.

Separately, `weld` calls `indices.reserve(indices.size() + count)` on every call. When it is called repeatedly with small batches, this probably forces an exact reallocation each time and defeats the vector's geometric growth, so I'll drop it. Tests should weld inputs whose tables stay below and grow past the mapping cutoff and check that the indices and vertex counts match the current ones. They should also call `weld` several times in a row and confirm the indices append correctly.